When the inflater runs out of output room it stops with "output full", and the only way forward today is to start over from the beginning with a bigger buffer. A caller that grows its buffer, like the command-line decoder that doubles its capacity, decodes the whole stream again for every doubling. That wastes time on large outputs. After an output-full stop, I want a caller to be able to hand over a larger buffer that still holds the bytes already written and have decoding carry on from the exact point where it stopped. Nothing should be decoded twice.

Right now Run resets the reader and the output pointers and then loops over blocks until it sees the last-block bit. Inside the loop it reads the header bits and dispatches to StoredBlock, or to BuildFixedTables or ReadDynamicTables followed by DecodeSymbols. When the output fills up, the status becomes kOutputFull and the function returns, and the information about where decoding stood is lost. StoredBlock refuses a block that does not fit whole. DecodeSymbols breaks out after it has already decoded a literal, or a length and distance, that it cannot write. That symbol's bits are consumed, so restarting from the reader's position would skip it.

So the decoder needs to remember where it stands between calls. I'll add a small step enum: block header, stored data, symbols, done. The block loop becomes a switch on it in a shared Continue. Run sets the step to the block header, clears any pending output, and calls Continue. Resume checks that the last status was kOutputFull and that the new buffer is at least as long as what was written. It rebases output_start_, output_position_ and output_end_ onto that buffer and calls Continue. In any other case it just repeats the last result. I considered making stop points land only on block boundaries and re-decoding from the block start. But that still re-decodes, and for a dynamic block it means re-reading the tables, so keeping exact state is cleaner.

Stored blocks split into two steps. StartStoredBlock validates LEN/NLEN and records the input position and the remaining byte count. CopyStoredData copies as much as fits and returns kOutputFull while bytes remain. It only restarts the reader after the last byte. A stored block therefore no longer needs to fit in one go, and partial output gets written before the stop. For Huffman blocks, DecodeSymbols stores the literal it could not place in pending_literal_, or the match in pending_length_ and pending_distance_. FlushPending writes these first on re-entry, using CopyMatch for a match. A match still needs all of its length free at once. Because the caller's buffer keeps the earlier bytes in place, back-references reach into them correctly. The tables from the current block must persist across the call, and they already live in members.

There are edge cases to handle. If status is neither kOk nor kOutputFull, the step becomes kDone, so a later Resume cannot continue a broken stream. last_status_ records the final status, after the PastEnd reinterpretation. The kDone branch in the switch does nothing, and the block-header step moves to kDone when last_block_ was already set. That keeps the "last block finished" exit the same as before. A zero-length stored block still copies nothing and moves on. Resume with a smaller buffer than what was written must not be honoured. The input span passed to Run has to stay alive, and the header comment should say so.

Callers change too. The command-line tool swaps its restart-from-scratch doubling loop for Run followed by Resume on each doubling, since resize keeps the prefix. The fuzz target should pin down the behaviour: decode into one byte less than the expected size, expect kOutputFull, grow by one, and Resume. It should then get kOk, the full count written, and bytes equal to the reference decoder's output. That exercises stops inside stored data, at a pending literal, and at a pending match.

The ordinary Inflate wrapper probably needs no change, since Run behaves as before when the output is big enough.